On the Start window, the power slider's value label (Label8) sits fixed in the row beside the vertical slider, so the number is far from the thumb when the thumb is at the top or bottom. The value should move with the thumb, staying beside it at top, middle and bottom, so operators can read the set power at a glance.

Today buildPowerColumn adds the value label straight into the horizontal row with stretch 1, and the slider next to it is a plain QSlider. The layout places the label once and never moves it, and nothing ties its height to the slider's value. To make it follow the thumb I need two things the code lacks: the thumb's position, and a signal when the slider is resized or moved. I'll subclass QSlider to ask the style for the SC_SliderHandle rect and to call a callback from resizeEvent and moveEvent. The label goes inside its own column widget, which keeps its stretch and gets a minimum width of about five digits, and the label is placed there by hand. I don't want a layout fighting me over the label, so a parent with no layout fits better than a spacer scheme.

The placement maps the thumb centre into the group, subtracts the column's y, and clamps the top to the range from 0 to the column height minus the label height, with a floor of 0 for short columns. It has to run on valueChanged and rangeChanged, and on geometry changes. The test sets VScroll1[5] to 130, 74 and 18, renders each time, and checks that Label8's centre is in the top quarter, near the middle within an eighth of the height, and in the bottom quarter of the slider.